In window mode, a window that goes inactive does not keep showing what it showed at that moment. A repaint while inactive redraws whatever the back screen holds now, and with run-while-inactive on, that can be a newer frame the game drew afterwards. The window should keep the last picture, show it again on every inactive paint, leave the back screen untouched, and free that picture when the engine ends. The layered-window setting also needs each presented frame handed to the layered window, or nothing appears.

Today OnPaint in window mode either fills the background with black before the first frame or presents from the back screen. Nothing remembers the picture from the moment of deactivation. With runWhileInactive on, the game keeps drawing into the back screen, so a WM_PAINT while inactive shows that newer content. I want a kept copy: HandleActivation saves it only when the window was still active (a second deactivation message finds it inactive already) and then shows it. OnPaint prefers it while inactive unless minimised. EndWindow frees it. Showing the copy must not write into the back screen, so I give it its own graph rather than blitting it back into the buffer. While the engine is ending the redraw returns 0 and draws nothing. With no copy kept, or when its graph cannot be made, it returns -1.

The layered window only shows what it is handed, so PresentScreenRect, when the layered setting is on, reads the whole screen back and passes it on. Handing it over has two cases. A device context's bitmap goes across as it is. Otherwise the image is converted into a kept 32-bit bitmap below the toolbar rows. The key colour becomes alpha 0, the alpha flag premultiplies, and older systems get colour-key transparency instead. That bitmap is deleted in EndWindow too.

This header also needs the base image include. The HandleWindowMove comment should state that the mask switch is re-applied while the front screen is the draw target and is left as it was. Tests should check that a paint while inactive shows the red from deactivation while the back screen still reads blue. They should also check that nothing is kept after EndEngine, and that a move leaves masking as it was for both targets.